When a session is opened from an empty workspace, the window gets no notice that the analysis is loading, so it cannot show that a session is being opened. It only learns anything once the load finishes or fails. The workspace should report when loading starts and ends, so the window can show an "opening" state. The window should still see the finished result as one consistent change. Separately, with very large analyses, throwing away lookup indexes that were built and not used stalls the main thread for a noticeable moment. That pause should go away.

Today `ReviewWorkspaceStore` tracks an in-flight load only through `m_pendingLoad`, a shared stop flag. `loadAnalysisDocument` calls `dropPendingLoad`, which sets the old flag and resets the pointer, then installs a new one. The completion callback resets it before showing the result. Nothing tells observers about any of this, so `isLoadingAnalysis()` can change without a signal. The window therefore cannot tell an empty workspace that is opening a session from one that is simply idle. I'm adding a `loadingAnalysisChanged` signal to the store and forwarding it through the workspace's list of change signals. That lets `isOpeningSession()` combine "loading" with an empty state.

The emissions have to match real transitions, not every call. In `loadAnalysisDocument` I record whether a load was already running before replacing the flag. A load that supersedes another only stops the old flag and keeps the loading state, so there is no emit. The signal goes out only when going from idle to loading. `dropPendingLoad` now returns early when nothing is pending and emits only after it actually cleared a load. The destructor must not reuse `dropPendingLoad`, because emitting from a dying object helps no one. There I just set the stop flag so the background work gives up.

Ordering matters in the completion callback. I set `m_showingLoadedAnalysis` before resetting the pending load and emitting. Probably a listener that refreshes on `loadingAnalysisChanged` should then see a store that already counts as showing the loaded analysis, not a half-updated one. `showLoadedAnalysis` follows and changes the state itself. The window should still end up with the finished result, "ready" with the groups, or "failed" for a damaged file, when it refreshes at the end. The test should pin that down for both rows. It should also check that the opening state is visible while loading. I'm moving that test's hand-written analysis JSON into a shared test helper so the file setup is no longer inline.

The second part concerns `indexLoadedLists`. Its callback receives `OpenedAnalysisIndexes` built off the main thread. When the generation is stale, or the store is gone, the whole value is destroyed on the main thread when the lambda returns. When the main thread already built `m_groupLocations` or `m_allPhotosPositions`, the matching member is `reset()` there as well. For 100,000 photos that freeing costs tens of milliseconds on the UI thread.

Rather than resetting, I swap the parts not taken into a local `unused` value. In the stale or destroyed case I move everything into it. If either member is still set, I hand it to a `QThreadPool::globalInstance()` task whose lambda only owns it, so the destructor runs on a pool thread. I considered freeing the data inside the original background job instead. But only the main-thread callback knows whether the main thread won the race, so the decision has to stay there.

Edge cases: `self` can be null in the callback. The check now guards the whole taking branch, and the indexes still get sent away to be freed. When nothing is left over, no task is queued.